The child-process timeout tests are flaky on slow or heavily loaded machines. The hanging-child test and the grandchild-holding-pipes test use tight wall-clock upper bounds, and the grandchild_exit case shares the 1 s limit even though it is not meant to time out. The tests should keep verifying that runs are bounded without failing because of scheduling noise.

In HangingChildIsKilledAtTheDeadline the elapsed time must come in under 4s after a 1s deadline. In GrandchildHoldingThePipesIsBounded both cases run with a 1s limit and must finish under 1s + 2s + 1500ms. On a busy host the grandchild_exit case can take longer than 1s just to start and print, so it times out when it shouldn't. Both cases can also go past the tight ceilings through scheduling delay alone. The real property is narrower: the run must never wait out the grandchild's 30 s, and it must take at most about the limit plus the 2 s grace.

I'll add a per-case timeout to the Case struct. grandchild_exit gets 10s, since it is not supposed to time out. grandchild_hang stays at 1s, so the expected message "timed out after 1s" still matches. I'll raise the bounds to 6s and 8s and add comments saying the extra room is margin for load. Dropping the upper bound entirely would stop the test from catching a wait on the grandchild, and 8s is still far below 30s, so it still does that job. The EXPECT_GE(took, 1s) lower bound and the error-text checks stay as they are. In grandchild_exit the longer limit is only a ceiling and the child should exit on its own quickly, but the bound also has to allow for its 2s grace.